Every end-to-end fixture that drives the real program, including the window lifecycle tests, carries its own copy of the same scaffolding. Each one makes a temporary home folder, writes the settings header, starts the app with "--home" and the shipped data folder, answers message boxes with Yes, and clears and checks warnings around every test. The copies have already drifted: some record the message-box texts and some do not. One shared setup is wanted, so a fix to start-up or teardown lands once and all suites behave the same. Test behaviour should stay as it is.

LifecycleE2e derives straight from ::testing::Test. Its SetUp clears warnings. Its TearDown resets the app, removes the program folder and expects no warnings. Start creates the Config folder, and when settingsLines is not null it writes vorn.ini with the "[Settings]" header (Language, Version=50552, goHome=6) plus NextTab=0 and the caller's lines. It then builds StartServices with TAVI_SHIPPED_DATA and a message-box answerer that pushes each text into boxes and returns Yes, and calls Start with "--home" and the addresses. The address, chrome, session and X11 hidden-mode fixtures repeat nearly the same code, so I am moving it into a shared tavi::e2e::ProgramTest base. The base owns home, http, app, boxes, win(), SettingsPath(), WriteSettings and StartProgram.

For this fixture, Start keeps its contract: when settingsLines is null the file is left alone. Otherwise it hands "NextTab=0\r\n" plus the lines to WriteSettings, which I expect to add the common header. The fixture then passes only the addresses to StartProgram. One difference needs a look. The old Start always made the Config folder, even for a null file. I need to make sure StartProgram, or the program itself, copes when the folder is missing. The base's answerer has to keep recording into boxes, because the lifecycle tests read it. Fixtures that override SetUp, like ChromeE2e and SessionE2e, must call ProgramTest::SetUp first so warnings are still cleared. This fixture drops its own SetUp and TearDown and relies on the base. pageVisibleDuringPrompt, list() and TabUrls stay local.

No new test is needed. The existing lifecycle tests should pass unchanged. That pins the byte-for-byte settings header, the recorded message boxes, and the no-warnings check in teardown.